In the setup wizard's first page, a name made only of blank characters, such as a full-width space, a tab or a no-break space, is refused with the message about "|" and ",", which is misleading because the name has neither. Such names should be refused with a message saying that a name cannot be only blank characters.

In CheckStep, each list of names (JsList, the grade names, KmList, the teacher names) goes through FirstBadName, and any name it returns becomes wizard_msg::BadName. That message says a name may not contain "|" or ",". ValidEntityName probably rejects names that are blank once trimmed, and that includes full-width and no-break spaces and tabs. So a teacher list like "甲，乙，\u3000，…" gets the bar-and-comma message, which tells the user nothing useful. I would keep FirstBadName as it is and only sort its result. If the bad name is empty after trimming, CheckStep returns a new blank-name message. Otherwise it returns BadName as before. The new message goes in wizard_msg beside BadName.

The first-page tests need cases for each kind of blank and each kind of list: a full-width blank among the teachers, a tab appended to the subjects, and a no-break space after the comma in the rooms. Each case should expect the blank-name message. The existing bar and comma cases must still get BadName.